Opening /dev/zero, a named pipe with no writer, a socket, or a huge file through the file reader can hang forever or exhaust memory. The reader should refuse anything that is not a regular file, and refuse oversized files, each with a clear error message. A folder should still fail as it does today. Ordinary text, including /proc files that report no length, must still read whole.

Today readFileText opens the path with O_RDONLY and appends 64 KiB chunks until read returns zero. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A sparse multi-gigabyte file gets read in full, and the interface keeps several copies of the text. My plan is to stat the path before opening it, so no device or pipe is ever opened. From the stat result I refuse anything that is not a regular file. A folder keeps its EISDIR error. Pipes, sockets and devices each get their own message, and any other kind gets a generic one. I also add a cap on size. It lives in the header as kMaxTextFileBytes, 256 MiB, so callers and tests share it. A file whose stat length exceeds the cap is refused without reading any of it.

Some files report a zero size but have content, such as /proc/self/status, and a file can grow after the stat. So the read loop sizes its buffer from the expected length plus one and then grows it in steps, stopping once the cap is passed. The header comment lists the new errors. Tests should check the exact messages for /dev/zero, a FIFO, a bound socket, and a sparse file one byte over the cap. They should also check that /proc/self/status and a file of several MiB come back whole.